The workbook written with --workbook shows charts, but nowhere does it say how much money each title and each market earned per month in the total currency. I want that money per title and per market for every whole month of the range, each month with its total. A currency with no usable exchange rate should make only the figures it touches unknown, not sink the workbook. The charts should draw on these same figures, so the sheets and the charts always agree. The totals must match what the MONTH section prints.

Today the app builds the workbook charts with `CollectMonthlyChart(tally, state.Currencies, state.Rates, state.RangeStart, state.RangeEnd)`, so they come from the period tally. The tally has no split of money by title and market per month. The only conversion the rate table offers is `ConvertToTotal`. It raises EConvertError "No exchange rate for currency …" when a code is missing, and EZeroDivide or EInvalidOp from `DivideAndRound` on a zero rate or an out-of-range quotient. So any per-title figure that touches such a currency would throw. For a sheet where one cell is simply unknown, that is the wrong behaviour.

My plan is to build a separate set of monthly figures straight from the SKU table, the sales, the currencies, the rates and the range. The app then hands that object both to a new money-sheet writer and to `CollectMonthlyChart`, so the charts stop reading the tally. One source for both means a chart can never disagree with the sheet beside it. The header swap from monthly_chart.h to monthly_figures.h in the app follows from this. The workbook writer needs a `WriteMoneySheets` taking the figures, and its sheet layout still needs a look.

For the unknown cells I need a conversion that reports failure instead of raising. I could wrap `ConvertToTotal` in a try/catch, but throwing for every unknown cell is clumsy, and it hides which cases fail. Instead I'll pull the body into a private `Convert` that returns false and sets an `ErrorKind`. `DivideAndRound` splits the same way into a non-raising `DivideRounded`. `ConvertToTotal` raises from that failure with exactly the old messages, and `TryConvertToTotal` returns an empty optional. One edge case must survive: a zero amount in a currency with no rate still converts to 0, because `Convert` returns `amount == 0` on a missing code. The header then needs <optional> and base/errors.h.

To match the MONTH section, money has to be summed per currency within each part (a title, a market, or the whole month) and each currency's sum converted on its own. Converting sale by sale would round differently. A part whose sum includes a currency that fails to convert becomes unknown, while the other parts of the same month stay known. Months are whole calendar months even when the range starts or ends mid-month. The range's own sales count only sales inside the range, and those decide the order of best sellers for the chart. Sales of SKUs not in the table count nowhere. SKUs without a price add sales but no money.

The test needs a small `Shown` overload set that prints texts, integers and figures, with "?" for an unknown figure. I'll use five SKUs over three titles and three markets, with USD, EUR and GBP prices and one unpriced SKU, but only EUR and USD rates. Sales fall on both sides of the range edges, plus a sale of an unknown id. The expected output pins the title and market order and the in-range sales of 4,1,1. March must come to a total of 600 with per-title and per-market money and sales. April's total and the GBP-touched cells become "?", while Alpha's 300 and US's 100 stay known.

Against the same state, the MONTH section should print 6.00 for March and then raise the GBP error in April. That error is exactly where the figures show "?" instead. Finally the test pins the chart: best sellers of the range, best earners then "Other", the per-series sales and money for April, and the totals 600 and "?".